The report-line wording test leaves two cases unchecked. It does not check that the "Other" accrual system reports the loan term as a number of months. It also does not check that an 18-month loan prints its single principal-and-interest payment as due monthly. A regression in either wording would go unnoticed.

The wording table in report_lines pairs a record mutation with a substring that should, or should not, appear in the report. For accrual(7) it currently checks only the "Accrual System: Other" line. Nothing checks how the term is measured when the system is "other". I add a second row with the same accrual(7) setup, expecting the prefix followed by "Number of Months in ". I keep the match to that prefix so the rest of the caption is not fixed by this test. I also add a row that sets dMonths to 18 and expects "One payment of principal of $0.00 and interest due monthly". That pins the single-payment phrasing and the zero-dollar formatting of an empty principal.

Both rows use the false flag like their neighbours, which I read as "must appear". I put them next to the accrual cases so the table stays grouped. The other test updates in this batch are independent, and nothing in this file besides the table needs to change.